UToolMenus::Get() decides whether to load the ToolMenus module based on whether the engine is exiting. When the module shuts down for some other reason, a Get() call made during that shutdown can try to load the module again. Get() should return null while the module shuts down, and still load the module when it isn't loaded.

Right now Get() calls LoadModule("ToolMenus") whenever Singleton is null and IsEngineExitRequested() is false. That ties the guard to a global exit flag rather than to the module's own lifetime. If the module is unloaded while the engine keeps running, code that calls Get() during that teardown probably reaches LoadModule on a module that is in the middle of shutting down. I'd rather ask the module manager directly. If Singleton is null but IsModuleLoaded reports the module as loaded, we are inside its lifetime without a registry, which is the shutdown window, so Get() returns null. Only a module that is genuinely not loaded gets loaded. The FName is cached in a function-local static, and the CoreGlobals include goes away since nothing here needs the exit flag any more.

One edge case: the same check also returns null during StartupModule, before Singleton is set. I still need to confirm that the registry is created early enough that no startup code calls Get(). Callers that run late must already tolerate a null return. A test should unload ToolMenus without an engine exit, call Get() from the shutdown path, and expect null with no reentrant load. It should then expect a later Get() to load the module again and return a registry.